The database layer only knows two kinds of server. A "sqlite:" server name runs SQLite, and any other name is taken to be SQL Server through ODBC. We want to run against PostgreSQL too, chosen in the settings as "postgresql:HOST" or "postgresql:HOST:PORT", with an IPv6 address in brackets when a port follows. With no ODBC driver configured, it should use the PostgreSQL driver by default. Statements written for SQL Server must run unchanged, and that includes ISNULL and the EXEC procedure calls. Server errors should read cleanly in the log. A lost or restarted server must be recognised as a lost connection, so that the program can reconnect.

Today, ResolveTarget sends every server name other than "sqlite:" and "odbc:" to SQL Server. It builds a FreeTDS-style connection string and falls back to kDefaultOdbcDriver when no driver is set. OdbcBackend::GetDialect checks DbmsName for "SQLite" and calls everything else TSql. The adaptation in Connection covers only SQLite: ISNULL becomes IFNULL, and stored procedures are emulated. A PostgreSQL server reached through ODBC would therefore be given raw T-SQL that it cannot parse.

I'll add a PostgreSQL dialect to the enum. I'll detect it the same way as SQLite, from the name the driver reports, since psqlODBC names its server "PostgreSQL". The dialect can be worked out once, at connect time, and kept in a member rather than searched for on every call. That also lets me run a connection-time "SET statement_timeout" right there. The server itself then ends a statement that waits on another session's lock, whatever the driver does with the ODBC query time-out attribute.

PostgreSQL has ISNULL only as a postfix operator. So AdaptForSQLite becomes AdaptIsNull, which takes the replacement word as a parameter: "coalesce" for PostgreSQL and "ifnull" for SQLite. The parameterised Execute and Query then adapt for every dialect except TSql. Procedure calls are handled differently from SQLite. I won't emulate them. I'll turn a parsed "EXEC [dbo].[Name] args" into "CALL Name('a', 'b')" and drop the schema prefix, because the routine lives in the search path. Each argument goes in as a text literal with doubled quotes, and the server converts it to the parameter's type. A name that is not a plain identifier is refused with the same "Could not find stored procedure" wording that SQL Server gives.

For the connection string, the "postgresql:" prefix needs host and port split out, with 5432 as the default port. Both "[v6]:port" and a bare IPv6 address must be handled. A bare IPv6 address has more than one colon, so it counts as all host. psqlODBC strips braces only from PWD. The other values therefore go to libpq through pqopt, each quoted the libpq way with backslash escapes, and the whole pqopt value brace-quoted with OdbcQuote. I'll also set CommLog=0 and Debug=0 so a distribution's driver entry does not write logs. ConnectionSettings::OdbcDriver becomes empty by default, and DefaultOdbcDriver picks "PostgreSQL Unicode" or FreeTDS from the server name. The settings reader elsewhere has to pass that per-server default instead of the fixed constant.

Errors need care. psqlODBC wraps the server text as "ERROR: ... \nError while executing the query". I'll strip the severity prefix and that trailer, then fold the newlines so that each report stays one log line. Shutdown and restart arrive as SQLSTATE 57P01 through 57P03, not class 08, so those must set connectionLost too. Some failures do not carry an 08 state at all, so after a statement error I'll also ask the driver for SQL_ATTR_CONNECTION_DEAD. That means OdbcStatement has to keep its dbc handle.

For tests, the shared CheckQueryAndErrors should run against a real PostgreSQL cluster. It needs two allowances: the missing-table message differs, and the field name in the conversion error comes back folded to lower case. The sample table must drop its brackets. The ResolveTarget table should pin the exact pqopt string, including the quoting of awkward passwords and values, the IPv6 forms, and the default driver. The EXEC-to-CALL rewrite, ISNULL adaptation, cleaned error text and reconnect on server restart also deserve checks.